When a program ends while a self-freeing thread is still blocked in Synchronize, waiting for the main thread, the process can hang on exit instead of terminating. Ending the program must always finish, whatever background threads are still waiting. We also want a test that shows the process exits cleanly in this situation, so the hang cannot come back unnoticed.

The sync queue that Synchronize requests wait on is a function-local static. Static destruction therefore runs when the program exits. If a thread with FreeOnTerminate is still blocked waiting on that queue's condition variable at that moment, destroying the condition variable with a waiter can block for ever, and exit never completes. The fix I have in mind lives in the sync-queue code: make SyncQueue() return a reference to a heap object that is never deleted, so nothing is torn down under a waiter. The other option is to wake and join the waiting threads at exit. That is harder, because self-freeing threads are detached by design. The leak is one object for the life of the process.

For the test in this file I want the exit in a death-test child. A TFunctionThread flags that it is running, then calls Self.Synchronize with an empty body. The main thread waits for the flag, sleeps briefly so the worker is inside the wait, and calls std::exit(0). The test must pin down exit code 0. A detached watchdog ends the child with std::_Exit(2) after ten seconds, so a hang fails the test rather than blocking the whole suite.